Neither the Dyferon desktop program nor dyferon-admin can tell you which version it is from the command line. Both should answer `--version` by printing the name and the build's project version, then exit. The desktop program should do this without a screen, configuration or database.

Right now main builds a core::DyferonApplication as its first step. Because that object needs a screen, a `--version` query would fail on a machine without a display, or would pull in the login and database path. So I scan argv for an exact `--version` before the application object exists. I print "Dyferon " with the version to stdout through printf, since there is no Qt stream yet, and return 0. I take the version from core::WersjaProgramu so the about box and both tools share one source. QCommandLineParser can parse a plain argument list without a QCoreApplication, but a plain strcmp loop is simpler.

dyferon-admin gets its own `--version` command and a line in usage. Tests should start the program with an empty HOME, check that stdout is exactly the DYFERON_VERSION line, that stderr is empty, and that HOME has no files left in it.